In the weight diary list, the change arrow comes from the rounded change text. A small gain such as +0.02 shows "0.0" and gets no up arrow, so real small gains or losses look like no change. The arrow should reflect the actual change in weight.

Right now buildDiaryList works out change as the difference from the previous record. It is 0 for the first row or when the previous weight is 0. It formats change with fmt::number using the "0.0" pattern and passes that string to changeMark. So the arrow is chosen from the one-decimal text, and anything that rounds to "0.0" loses its direction. The old comment says this on purpose: "0.0" is never "↑". I want the opposite, because the arrow should carry the information the rounded text throws away. So I'll choose the mark from the float itself, through a changeMarkOf(float) helper, and keep the text as it is.

Zero must still give no arrow, which covers the first row and the previous == 0 case. I need to check whether changeMark is still used elsewhere or can go, and how a tiny negative that formats as "-0.0" is displayed. Tests should cover +0.02 and -0.02, which read "0.0" but show ↑ and ↓, and an exact 0, which shows no arrow.